On WebAssembly the 64×64→128-bit significand product is built from 32-bit halves instead of a native 128-bit multiply. No test checks that path on its own. A mistake in a carry between the halves would only show up as a rare rounding mismatch against the x87 comparison. We want a direct check that the halved product is exactly right, including at the worst-case edges.

The existing multiplication test compares whole extended results against the x87 unit. On the WebAssembly build, though, the 128-bit product comes from 32-bit pieces. A dropped carry between partial products would be masked by rounding most of the time. So I'll test the 64-bit-by-64-bit product function directly, assuming it is exposed as ProductByHalves returning a WideWords pair. I'll compare it with the compiler's native Wide multiply on the host, checking the high and low words separately.

Random operands rarely hit the carry extremes, so I'll first take every pair from a small set of edge values: all ones, the top bit alone, the upper and lower 32-bit halves filled, and 0x8000000080000001 and 0xFFFFFFFF80000000. These make the middle partial products overflow together. After that I'll run a random sweep with a fresh Operand generator over a quarter of Operands(), using significands. The random loop uses ASSERT so a broken carry doesn't flood the output. Both report failing operands in hex. The benchmark harness's operation loop is reorganised alongside this, but that does not affect this test.